The LED display window doesn't respond sensibly to being resized. When the operator enlarges it, the weight and carcass figures stay at their designed size instead of growing to fill the space. The size and position the operator chose are also lost when the window is closed. The figures should scale with the window. A window that was enlarged should still grow when extra weighing frames (pending, manual input) appear. The placement the operator left should be remembered.

At present, SetWeighingFrames shows or hides fraPending and fraManualInput and then resizes the window to its current size expanded to sizeHint. So the window grows when frames appear and keeps any size the operator made larger. Nothing else reacts to resizing, so the figure widgets keep their designed point sizes however large the window gets. The window also reports nothing about where it was left when it closes.

My plan is to record the scaled widgets once, each with the point size it was designed at, along with the designed inner size with every frame shown. A resizeEvent override then derives a factor against that designed size and reapplies the fonts, always starting from the designed points rather than the current ones, so rounding errors don't add up. Frame growth moves into a separate helper, because sizeHint changes once fonts are scaled. The "expand to hint" rule probably needs to account for the current factor.

A closeEvent override calls a placeLeft callback with the inner geometry, but not when the window is full-screen. The owner has to wire that callback up and persist the value.

Tests should cover several things. A factor of 1 at the designed size. Figures growing in proportion when the window is enlarged. Frames becoming visible after a user enlargement without the window shrinking. No placeLeft call when closing from full-screen.